The side windows (notes, author, reader name, multimedia greeting) should no longer be owned by the main window; they should stand as windows of their own. The catch: when the greeting's media is missing before the greeting window ever appears, its message must still stand above the window it was opened from. It must not float ownerless or hide behind it.

Today the shell builds every side window with the main window as its parent. In GreetingWindow::extractGreeting, the missing-media path calls MessageBox::tell(this, …) even though the window is not yet shown. That placement only works because the hidden GreetingWindow has the main window as parent, so the box inherits a visible owner. Once the side windows are built without a parent, that chain breaks. A message parented to an invisible, ownerless window has nothing sensible to stand above.

So the greeting window needs to know who opened it. I'll add an opener to GreetingWindow::Dependencies, which the shell fills with the main window, and keep it as m_opener. I'll declare it between m_edition and m_errors so it matches the initializer order. The message then goes to this when the window is visible and to m_opener when it is not. That keeps the right owner in both cases instead of always hard-coding the main window. Every other place that builds GreetingWindow::Dependencies, tests included, must pass an opener. The other side windows probably raise messages while hidden too and still need a look. The test that asserts the dialog's parentWidget() is the main window no longer holds and goes. What matters to pin is that the message still appears above the opening window.